The cursor picks its look from hover flags that other code has to push into it. Widgets set one through collectHover, and the level sets another every frame. A button covered by a panel, or a restaurant object under a status-bar button, can still make the cursor ACTIVE. The level can also react to a click that landed on UI above it. The cursor should show ACTIVE only for the receiver actually on top under the pointer. It should show PRESSED from the real button state, and it should never take a press itself.

Right now cCursor keeps m_widgetHover and m_levelHover, and other code sets them. collectHover is run on every widget and checks cTextButton, cExpandingButton and cCheckButton each in its own way. cLevel calls setLevelHover when it has a hovered object. m_pressed is flipped by onPress and onRelease, which are bound in onEnable. A disabled cursor misses the release, so it stays PRESSED after it is enabled again. None of this knows about stacking order, so anything under a panel still counts as hovered. The fix is to ask the pointer routing code instead. In update, I read pointerroute::isDown() and pointerroute::hovered(), and I let the receiver decide through showsActiveCursor. That removes the flags, the setters, collectHover and the key bindings. I prefer this to adding a depth check inside collectHover, because that check would repeat the routing logic for every widget type.

The level has to follow. It drops its own mouse binding and its setLevelHover call. It gets a floor receiver, and updateHover treats objects as reachable only when receiverAt the cursor is nothing or that floor. onClick refreshes the hover before it targets the waiter. The isLogicPaused guard goes away from onClick, so whatever now delivers the press probably needs a look to make sure it still respects a paused level. The tests should cover several things. Hovering a real button gives ACTIVE. Moving away gives NORMAL. A button covered by a shallower panel does not count. A hidden or disabled cursor keeps its look. On re-enable, the cursor reads the held button again.